The staff administration tests, like other test and header files in the project, do not follow the project's agreed formatting. Braced initialisers, multi-statement lambdas, long data-row chains and wrapped expressions each appear in several hand-made styles. Running the formatter over the tree therefore reports many differences, and later functional changes get mixed in with whitespace noise. Bring this test file in line with the formatter's output so that reformatting it changes nothing. No test row, value, column or assertion may change.

The test file for StaffAdmin is already correct as a test. It seeds accounts into a TestContext, builds a Session, and checks button rights, properties-dialog state, OK refusals, deletion, passwords and Apply. Its layout, though, is hand-made. Braced lists are written as QStringList{...} and admin{t.ctx} with no space before the brace. Lambdas passed to staffDialogOk and setPassword are squeezed onto one line, as in [&] { ++asked; return true; }. The QTest::newRow chains are packed to whatever width the author liked. A formatter pass over this file produces a large diff, and that is the problem. Any real edit to the file later would carry that noise with it.

I want the file to match what the project's formatter produces, so I am taking its output as it is and not hand-tuning anything. The related files point the same way. Their includes get sorted, short inline functions get expanded onto separate lines, and constructor initialisers break before the comma. That suggests a single formatting configuration applied across the tree, not a special style for this test. Keeping some of my hand layout and reformatting only the rest would leave the file failing a format check, which defeats the purpose. For the same reason I am not adding formatter-off markers around the data tables.

I expect several specific changes in this file. A space goes before every braced initialiser list: StaffAdmin admin {t.ctx}, QStringList {message}, and QStringList {kAdmin, kSuzuki} in the delete data. Multi-statement lambdas open on the call line, with one statement per line, and the closing brace joins the call's closing parenthesis. The long QString::number concatenation in propertiesState wraps with its leading plus operators aligned under the first operand. The prompter comparison for the duplicate-login message breaks after QCOMPARE's opening parenthesis, because the Japanese literal is too long to fit otherwise.

The one result that looks odd is in the newRow chains. The formatter breaks between two adjacent string literals in a << chain. So "Administrator" ends up alone after newRow, and the next literal starts a new aligned line. The okRefusals rows end up with the focus column ("", "txtUser", "SSTab1", "txtName") on a line of its own. This is uglier than the old packing, but it is stable output. Fighting it would mean either disabling formatting locally or reordering operands, and I do not want to touch test data for the sake of looks.

The edge case I have to watch is meaning. Every row must keep the same name, the same operand count, the same order and the same values. The "01011"-style enabled masks, the authority integers and the Japanese messages must stay byte-for-byte identical, because a shifted operand would silently pair a string with the wrong typed column. I also need to confirm that the lambdas keep their capture [&] and their return values. In particular, the setPassword guard on the broken line must still return true while setting asked, and the properties case must still return false. Comments such as the one noting that working on another account never touches currentAccount must stay attached to the same statements.

No behaviour changes, so the test suite itself is the check. All data-driven functions should still report the same rows and pass exactly as before. A second formatter run over the file should produce no further changes. The other test files and the staff text header need the same treatment, probably in the same sweep, so that the whole tree is clean at once.